Two problems in officer generation. An interrupted rewrite of the officer save file can leave it half-written: files are currently written over in place, so a killed process leaves torn data. Separately, a name in the name pools that is too long for the game gets accepted. The game then won't read the file, and nothing explains why. Saves should always be whole, and over-long pool names should be rejected with a clear message naming the entry.

Today `writeBusv` saves the officer file with `Durability::inPlace`, which writes over the existing file and cuts it to the new length. The same mode is used for the faction, comment and log files and the scenario copies. A process killed mid-rewrite can leave any of them torn. I don't want the default write with its temporary on every save, because these rewrites are frequent. So I'm switching to `Durability::killSafe`. It builds the new bytes beside the file and swaps them in, keeping the old bytes as a `.spare~` that the next rewrite reuses. A reader that opened the file earlier still sees the old bytes whole. A freshly created file, including one in a newly made folder, gets no spare, and an existing file keeps its own spelling. The test should pin all of that, and every caller using `inPlace` switches too.

`readPool` only checks that enough names exist. I'll reject any name whose length, counted with `RecordSet::characters` rather than bytes since names are Japanese, exceeds `OfficerGenerator::kPoolNameLimit`. The error goes through `DataError::malformed`, quotes the name and gives its position. `PoolCheck` gets the same rule so the checker agrees with the generator. A test should accept a name exactly at the limit and reject one character over.